The hint and the Master computer player each take their search seed from the game's shared random source. So asking for a hint changes what the game deals and plays next. A hint should leave the game's course unchanged, and the Master's searches should stay reproducible from the game's seed.

Today showHint builds its seed from engine.random().Rnd() scaled by 2^53. ComputerPlayer::searchSeed does the same for both masterMove and ComputerSetDomino. Every hint therefore advances the engine's random stream, and so does every Master search. Any later draw from that stream shifts, so a game with one extra hint plays differently from one without. Self-play runs are also harder to replay.

I'll give the Master's searches a generator of their own, MasterSeeds, owned by ComputerPlayer and seeded from the game seed through its constructor. showHint will take that generator by reference and call next() instead of touching engine.random(). Callers of showHint must now pass computer.masterSeeds(). Those call sites still need a look. I'm not giving the hint a separate generator: sharing one is what the ComputerPlayer comment calls for, and it keeps a single source of search seeds. The early return when no hint is available must not draw a seed, and it doesn't, because it comes first. A test should check that showing a hint leaves the engine's random sequence where it was.